The fast tag-end scan hands back one of its two results through a bool reference out-parameter. So the only caller, the tag-closing path, has to declare a flag first, give it a throwaway initial value, and carry a comment promising the helper always sets it. That is awkward to read and easy to misuse. Both facts the helper finds, where the first '>' is and whether it sits outside every attribute value, should come back together as a single returned value. Behaviour must stay exactly as it is.

Right now TagEndOutsideQuotes walks from p to end eight bytes at a time. It returns a pointer to the first '>', or nullptr, and writes a bool through a reference. That bool says whether the bytes before the '>' hold no apostrophe and an even count of double quotes. TagScanner::CloseTag declares `paired = false`, notes that the helper always sets it, calls the helper, and takes the fast path through EndTagAt only when gt is non-null and paired is true. The two results belong together, yet the signature splits them. That split is why the caller needs a dummy initializer and a comment.

I'll define a small aggregate holding gt and paired, with the meaning of each field written beside it, and have the helper return it. The final line becomes a brace-initialised return of gt and the apostrophe/parity test. That test stays as it is today: `apostrophes == 0 && (quotes & 0x80) == 0` after the xor-folding of quotes. I prefer this to a std::pair, because named fields make the call site self-explanatory. The per-field comments also let the function's header comment get shorter. The struct is trivial, so returning it by value costs nothing meaningful on this hot path. In CloseTag I'll name the local `end`. It sits in a member function beside end_, but the trailing underscore keeps them distinct.

Nothing else in the scanning logic changes, so existing tests should keep passing unchanged. I still need to check that no other caller uses the old out-parameter form. A test should pin down both fields. One case is a '>' after balanced quotes, where paired is true. One is a '>' after an odd quote or an apostrophe, where paired is false. The last is input with no '>', where gt is nullptr.